The scrolling scope trace is slow to redraw. For every sample it repaints each column one pixel at a time, through the picture's per-pixel setter and the saved-background accessor, and it tests every row in a run against both the painted and the erased range. With thousands of pixels per sample this per-pixel cost dominates drawing. The trace should redraw faster, with exactly the same pixels on screen: the mark and join in the trace colour, and the old mark and join restored from the saved background. Nothing visible should change, only the time it takes.

`DrawScrollingTrace` walks the columns from `n` down to 1. For each column below `bufferWidth()` it works out a painted run, `paintFrom` to `paintTo`. That run is the mark around `y` plus the join to the left neighbour, clamped to 0 and `lastRow`. When `yNew != yOld` it also works out an erased run, clamped to 0, `PixelArray::kLast` and `lastRow`. It then loops over the union of the two runs. Each row takes `picture.PSet(x, r, colour)` if painted, or `PixelSave(x, r)` if only erased. The result is right and each pixel is written once. But every pixel pays for a call, the picture's own bookkeeping, and two range tests.

The runs are contiguous rows in one column, so I can write them straight into the buffer. The picture gets a `pixelData()` pointer, where (x, y) sits at x + width * y, and `PixelArray` gets a `data()` pointer whose columns step by `kSide`. A `fill` lambda walks a column with stride `width`, and a `restore` lambda copies saved cells with stride `kSide`. Both return at once on an empty range. The erase becomes two pieces: the erased rows above the painted run, capped at `paintFrom - 1`, and the erased rows below it, starting at `paintTo + 1`. After those, the painted run is filled. This keeps the one-write-per-pixel property without any per-row branching. I prefer this to merely caching `bufferWidth()` or hoisting the tests out of the loop, because the per-pixel call is the cost itself.

Edge cases need care. The clamps stay exactly as they are, so the rows touched keep the same bounds: erase within 0..`min(kLast, lastRow)`, paint within 0..`lastRow`. If the painted run is empty after clamping, `fill` does nothing. The two restore pieces may then overlap, but they write the same saved value, so the output matches. The offsets are computed as `std::size_t` from rows that are already clamped non-negative. Column `x` is used directly as an index into `PixelSave`, so `x` must stay below `kSide`. `PixelArray::index` probably already assumes that for `PixelSave(x, r)`, but the relation between `kMaxColumns`, the buffer width and `kSide` still needs a look.

Bypassing `PSet` means anything `PSet` did besides storing the colour no longer happens. Its comment on `pixelData()` says `Refresh()` shows what was written. So I need to check that the caller refreshes after drawing the trace, and that `PSet` has no side effects the scope depends on, such as current-position updates or clipping.

A test should draw the same traces two ways, the old per-pixel way and the new one, and compare the whole buffer. The traces should cover rising, falling and flat columns, marks at row 0 and at `lastRow`, rows past `kLast`, a buffer narrower than the column count, and the `yNew == 0` case that is drawn at row 1. The test should also check that pixels outside the painted and erased runs are left untouched.